The shell's internal header does not follow the project's formatting rules. Its include block is out of order: the engine download-task header sits ahead of the app headers when it belongs among the other engine ones. Trailing comments on several struct members do not line up, and the ApplySavedSettings declaration runs past the column limit. Similar drift is scattered through other sources and tests. The goal is to bring the header into line with the formatter so that a format check passes cleanly. Behaviour must not change, so that later diffs stay limited to real changes.

This header declares the shell's shared state: WaitingRequest, PageRequests, the Shell struct, and free functions such as RaiseDownloadManager and ApplySavedSettings. Held against the formatter's rules, it shows three kinds of drift. The first is in the include block. The "engine/download-task.h" line comes before the app headers, but alphabetically it belongs just ahead of "engine/engine-state.h". The second is trailing comments. Some are pushed further right than their neighbours, as on dropped, answering and reading_text in PageRequests. Others stop short of the column used around them, as on engine and notifier in Shell. The third is the ApplySavedSettings declaration, which runs past the column limit and needs wrapping, with the continuation aligned under the first parameter.

I am treating this purely as formatting. Reordering the includes should be harmless, because each header should include what it needs. That assumes download-task.h does not rely on anything the app headers bring in first. A build will confirm it. The definition of ApplySavedSettings in its own source file gets the same wrap, so the declaration and definition still read alike. The rest of the sweep covers a few other spots with the same kinds of drift: Step in the startup code, the UnreachableRetry constructor, ShellIntake, AskPage, a test file server whose httplib include moves ahead of the standard headers, and some long test expressions. I am not renaming anything, changing any default, or touching any comment text. Comments only move to a shared column.

No new test is needed. The existing build and test suite should pass unchanged, which shows the work is cosmetic. The useful check is that running the formatter again on these files makes no further edits, so a later format check in CI stays quiet.